Saving a sweep to a CSV file goes through the careful whole-file write, and that write only accepts the complete text as one buffer. A large general-model sweep therefore has to be held in memory in full before anything reaches the disk. We want the CSV written piece by piece as rows are solved, with the same guarantees as a save today. If the producer stops part-way, whether from its own error or a failed write, the old file must be left as it was and no new or temporary file left behind. A pipe or device simply keeps what it was given.

WriteFileSafely takes a string_view and chooses one of four ways to write it. A new name is created, written, synced and removed if that fails. A pipe or device is written through its descriptor. A regular file with one link whose metadata a copy can carry is replaced by renaming a complete copy over it (TryReplace). Anything else is truncated and written in place, and a failure after the truncation is reported as possibly incomplete. Each way but a pipe or device ends in WriteSyncClose with the whole buffer. Nothing in this design lets bytes arrive over time, so the caller must build the entire text first.

I want to keep one policy and not duplicate it. The core becomes a producer: a function that receives a byte sink and calls it for each piece. WriteFileSafely stays as a thin wrapper whose producer hands over the whole text at once. WriteFileSafelyStreamed passes the caller's producer through. The sink wraps WriteAllBytes and throws FileWriteError on failure, so a failed piece unwinds the producer like any error of its own. I split WriteSyncClose into SyncClose plus ProduceSyncClose, which produces into the descriptor and then syncs and closes it.

The producer can now throw part-way, so each way needs its failure behaviour checked again. Replacement is already fine: the copy is only renamed over the file after ProduceSyncClose succeeds, and the replacement copy probably cleans itself up on unwinding. This still needs a look, and the test will check the entry count. The new-file path used to unlink only when WriteSyncClose returned an error. An exception from the producer would skip that, so I add a small RAII guard, TNewFileRemoval, that unlinks unless dismissed once the file is complete. The signal guard stays as it is. Writing in place is the hard case, because truncation destroys the old contents before the first byte arrives. For a streamed producer I first spool into an unnamed O_TMPFILE in $TMPDIR (else /tmp), mode 0600. Only after the producer has finished do I truncate and copy the spool in, in 1 MiB pieces. The copy handles EINTR and marks its failures as possibly incomplete. For the whole-text wrapper the producer cannot fail on its own, so spooling would only cost a copy. The flag is passed as false there and the old direct path is kept.

I considered always spooling, or buffering in memory for the in-place case. Buffering defeats the purpose, and spooling the non-streamed case adds disk traffic for no benefit. The spool opens before truncation, so if O_TMPFILE is unsupported the save fails with the old file intact. That seems the right side to err on. For a pipe or device there is nothing to undo; it keeps what arrived, and the header comment says so.

The header gains TByteSink and WriteFileSafelyStreamed, documented with these guarantees, plus a note in the file comment. On the CLI side, WriteGeneralSweepCsv will feed this sink in chunks. The Boltzmann-deviation reporting moves out of the command file into SweepNotes and AnalysisText, which is probably needed so rows can be observed while streaming.

The test should stream a known text in 4096-byte pieces and have the producer throw after passing the midpoint. It should run both for a plain file (replaced) and for a file with a hard link (written in place). It should expect the exception to propagate unchanged, the old contents and the other link untouched, and the folder's entry count unchanged. A successful run must give the full text under both names. For a new name, a failed stream must leave the folder empty and a successful one must produce the file.